The usage charts become hard to read when the period is long. For a quarter or a year, the money line shows a dot for every day, and the dots merge into a thick blob. The date axis keeps the day.month labels, which does not suit a year. The traffic bars become so thin that their outlines hide the fill, or they look like gaps. The label for the last day also gets clipped at the right edge. I want the charts to look clean at every period length, and a single day should still show as a dot.

Right now `TUsageForm::Fill` always calls `setPointsVisible(true)` on the money series, because one day has no line to draw and a dot is the only way it appears. The time axis uses the "dd.MM" format, with 7 ticks when `days <= 30` and 13 otherwise. The traffic bars have a fixed `setBarWidth(0.8)` and keep the default pen. The chart margins in `MakeView` are 2 pixels on every side. Over a long span, every one of these defaults works against readability. There are too many point markers. A day-month label gives little meaning over a year, and 13 of them crowd the axis. Bars that are only a pixel or so wide get swamped by their outline pen. A 2-pixel right margin leaves no room for the last tick's label.

My plan is to let the period length drive each choice. Points stay visible only when `days <= 31`. After I collect the points, I force them visible again if there is exactly one point, so the single-day case still shows as a dot whatever period is chosen. Checking the real point count is better than checking `days`, because the shown data can be shorter than the requested window. The axis keeps "dd.MM" up to 90 days and switches to "MM.yyyy" above that. The tick count is always 7, which keeps the labels apart now that the long-range format is wider. Bar width goes to 1.0 above 90 days, so adjacent days touch instead of leaving gaps that alias. Each bar set gets `Qt::NoPen`, so thin bars show their fill colour rather than a border. The right margin grows to 14 to make room for the last label. That number is a guess and should be checked against the real font.

There is no good automated test for rendering. What I can pin down is the configuration. Check that points are visible for 1, 7 and 31 days and hidden for 90 and 365, except when only one day of data exists. Check that the axis format and bar width switch at the 90-day boundary. A quick visual check at each period is still worth doing.